When a directory listing has more entries than the allowed maximum, keepNames gives up but leaves the names it already inserted into the known paths set. A listing that is refused for its size should add no names at all, so the set is not left half-filled.

Right now keepNames reads the directory one entry at a time. For each entry it bumps a counter, builds the key with setKey and inserts it into known->paths. When the count passes kMostNames it stops. By then up to kMostNames names are already in the hash, so a caller that treats false as "too big" still sees a partial listing. Removing the entries again would need delete support I'd rather not rely on. So I'll count first: walk the listing once with readdir, return false as soon as the count exceeds kMostNames, and otherwise call rewinddir and go back to inserting.

The directory can grow between the count and the second pass, so I keep the per-entry limit check inside the insert loop. The loop also stops on the first failure without a separate break. In that race, or if setKey or the insert fails, the set can still end up partial. A test should check that an over-limit directory inserts nothing, and that a directory with exactly kMostNames entries is kept whole.